Writing a zip archive is slow. Every time enough bytes pile up for an entry, the caller stops and waits while those bytes are checksummed, deflated and written out. Compression costs about as much time as producing the data, so the two could overlap. The archive bytes must stay exactly the same, a failed write must still fail the file, and everything must keep working when no extra thread can be started.

Right now `Append` computes the CRC, adds to the entry size and appends to `pending_`. Once `pending_` reaches `kPendingBytes` it calls `Deflate(Z_NO_FLUSH)`. That deflates and writes through `file_` on the caller's thread, so the caller is idle for the whole compression. I want one background thread to do the CRC, the size count, the deflate and the write for a piece while the caller fills the next `pending_`.

I'll keep this to a single worker handling one piece at a time, passed through two semaphores of count one. A thread pool or a queue would need allocation and a way to keep pieces in order. One slot keeps the order for free and allows exactly one buffer of overlap. Handing a piece first waits for the previous one. It then swaps `pending_` into `handed_`, so neither thread copies or allocates, and releases `pieceReady_`. The worker runs `DeflateHanded` and records `handedFailed_`. Waiting for a piece merges that into `failed_`, so an error surfaces at the next hand-off or wait. The worker touches `stream_`, `entries_.back()`, `file_` and `written_`. Every caller-side path that reads these must wait for the piece first, including `EndEntry`, the central directory and the destructor. I still need to check those paths. If either semaphore or the thread fails to create, `Hand` runs `DeflateHanded` inline. The destructor waits, sets `stopping_`, signals the thread and joins it. `Write` takes a `std::string_view` so pieces of `deflated_` go out without copies, which means `WholeFileWriter::Write` changes to match.

A test should check that the archive bytes are identical for entries that span many pieces. It should check that a failed write fails the file. It should also check that a writer destroyed mid-entry shuts down cleanly.